GBK pages now go straight to the parser as UTF-8, without passing through UTF-16 first. Nothing yet checks that this gives the same text as decoding the page and converting it, and malformed bytes are the likeliest place for the two to differ. Such bytes include lone high bytes, invalid trail bytes, four-byte sequences, sequences cut off by markup, and leads at the very end of the page. I want a repeatable test that feeds many varied GBK byte mixes through the streaming path and requires exactly the text `HtmlToText(DecodePage(bytes))` yields.

The existing byte-level tests, such as `pageBytes`, check that `PageTextStream` matches `HtmlToText(DecodePage(bytes))` for fixed pages. The GBK path now converts double-byte pairs through a table built once from a stateless GB18030 decoder. Any pair that is not a single character in the range 0x80 and up takes the slow route: replacement results, surrogates, and trail 0x7F all get a zero entry. Four-byte sequences, lone bytes and truncated leads also go the slow way. Those branches and the seams between them are where the fast path could disagree with the reference, and a handful of hand-written pages would miss most of the combinations.

So I will generate pages at random from a fixed seed, which keeps any failure reproducible. The pieces are markup pieces (`<p>`, `</p>`, `<b>`, `&amp;`, bare `<` and `>`), ASCII, valid pairs, pairs with a bad trail, lone 0x80, 0xFF, 0x81 and 0xFE, and four-byte sequences, both whole and cut to two bytes. Mixing these puts leads directly before `<` and at the end of input. That matters because the table is built on the claim that no sequence takes `<` as its own. Each page starts with 0xB2 0xE2 so it is not valid UTF-8 and is read as GBK. There are 500 rounds, each with a length from `bounded(1, 60)` pieces.

The comparison is between `got`, the bytes the sink receives, and the reference QString. On a mismatch the test fails with the hex of the input, of `got`, and of the expected text in UTF-8, so the case can be turned into a fixed test. The test also has to be declared among the private slots.